In the "Weitere Sekundärordner" dialog, each extra source is only a path. There is no way to say which vertical datum its heights use. A folder or raster in EGM2008, ellipsoidal heights or some EPSG code therefore gets mixed with EGM96 tiles as if the heights matched, and that leaves steps where the sources meet.

Each source should carry its own vertical datum, shown next to its path. The default is "none" (—). The user can pick EGM96, EGM2008 or Ellipsoid (WGS 84), or type a code like EPSG:7837. Text that is not a datum is refused with a message. The datum stays with its source when the list is reordered.

Today the dialog keeps its sources in a QListWidget, one string per row. The constructor takes only the folders, and the test helper selects a row with setCurrentRow on that list. A second value per source has nowhere to live except a parallel structure, and that would have to be kept in step with every add, remove, up and down. The simplest answer is to turn the list into a two-column QTableWidget: path in column 0, datum in column 1. The real datum value sits in a user role and the cell shows its label, so moving a row moves its datum with it.

The constructor gains a datums vector that runs alongside the folders. An entry that does not parse as a datum starts out as none. I'll use the existing datum parsing (datumFromText) and the offered choices (datumChoices) rather than checking strings inline. Editing goes through a delegate whose editor is an editable QComboBox filled with the offered datums. setDatum(row, text) is the single entry point for both the delegate and the tests. It trims and normalises the text, so " epsg:7837+5773 " comes out as "EPSG:7837+5773" and "Ellipsoid (WGS 84)" as "ellipsoid". It returns false for a row that does not exist, and for text that is no datum it shows texts::notADatum through Dialogs. One snag: raising a message box while the editor is committing is unwise, so the delegate applies valid text at once and defers a refused one with a zero-delay timer. Selecting rows also changes. The table selects whole rows, and the test needs a selectRow on the dialog instead of touching the list directly.

Edge cases: a newly added source gets "" and shows "—". Choosing "—" in the editor must clear the datum back to "", not store the dash. A row index past the end must be refused. The header also needs updating, plus the new strings in texts, the column headings and a hint. The options side (moreSecondaryDatums, and the note naming datums per source) probably needs matching changes in the window code that opens this dialog and reads back datums() on OK. I still need to check those call sites.

In this test file the includes move from QListWidget to QTableWidget, and QComboBox and QTest are added for driving the editor. open() takes an optional datums argument, so the existing tests keep compiling. select() goes through the dialog.

The new test should pin down the following. An unknown initial datum becomes "" and shows "—". Add appends "". setDatum accepts a label and a lowercase code with spaces, and normalises both. It refuses "48 m" with exactly the expected message, and refuses row 3. Moving row 0 down carries its datum along. Finally, the real table editor is used: edit cell (0,1), set "—", press Return, process events. The datum should be cleared, and the cell should read "—".